Form1 does too much itself: it keeps the latest run and the saving of the picture, run data and sound, alongside the pace and other choices. The worksheet side should be its own separately owned object, so the window class shrinks and tests reach the latest run through that owner.

At present the hostile-input test counts the drawn steps through Form1 directly, asking form->latestRun() for the rows of the latest run. The worksheet saving is being pulled out of Form1 into a Worksheet object. Its header becomes a QObject class taking Sources: the frame, a wave reader, the pace and an ending check. Pace and related settings move behind a separate choices() accessor. The latest run probably goes with the worksheet, so Form1 should no longer offer latestRun(), and every test that used it has to go through form->worksheet().latestRun() instead.

In this test only the drawn lambda needs that, plus the include of the worksheet header so the type is complete. The lambda keeps returning zero when there is no run yet, so the null check stays. The abuse sequence and its expectations should not change. The test still pins down that pause and step commands, hammered from the keyboard, never draw more than they should.